Pushing many items onto a binary heap or a keyed binary heap gets slower and slower as the heap grows. The backing pointer array expands by a fixed step, so each push that fills it triggers a reallocation and copy. Large heaps therefore cost quadratic time to build. Pushes should stay amortised logarithmic no matter how many items are added, for both heap kinds.

Both IBinaryHeapImp::Push and IKeyedBinaryHeapImp::Push append through array_->Add. The array grows by a fixed grow-by step whenever count reaches capacity. With a constant step, each reallocation copies the whole array, so n pushes cost O(n^2) in copying and that dominates the O(log n) sift. I could change the IPtrArray default growth policy instead. But other users of that array may depend on its current step, so I want to keep the fix local to the heap. I'll add a small file-local helper, appendEntry, and route both Push paths through it. When count equals GetCapacity, it checks whether count / 2 exceeds GetGrowBy and, if so, raises the step with SetGrowBy(count / 2) before calling Add. That gives roughly 1.5x geometric growth. It never lowers a larger step someone configured, and small arrays keep their existing step.

Error handling stays the same. The plain heap returns Add's result, and the keyed heap deletes the node and returns ZR_OUTOFMEMORY. The helper passes outIndex through, so the keyed heap still gets the node's index. A test should push a large number of items into each heap kind and check pop order stays correct. Ideally it would also observe that the grow-by step rises with size, so reallocations stay logarithmic in count.